The owner-drawn check boxes, radio buttons, push buttons and combo box drop buttons are drawn with fixed pixel sizes. On a display set above 96 dots per inch, the text and the control rectangles grow but the skin does not. The check box square stays 13 pixels, and the tick, the chevron, the focus ring and the softened button corners are all one pixel wide. The result looks tiny and faint beside scaled text. The skin should scale with the display's resolution and keep its proportions. At 96 dots per inch it must look exactly as it does today.

Today PaintBox places a box of exactly 13 by 13 pixels at the left edge. It frames the box with one pixel, insets it by 1 and then 2 for the mark square, and starts the text at x = 18. It draws the tick as seven one-pixel pen strokes, each three pixels tall. PaintPushButton draws one-pixel rings, insets the face band by 2, and softens the corners with SetPixel at hard-coded offsets such as {1,1} and {2,2}. It also offsets pressed text by 1 and uses a single DrawFocusRect. PaintComboBox sets the drop button's corner pixels with SetPixel and draws the chevron as three Polyline3 calls with a one-pixel pen. None of this looks at the DC's resolution, so at higher DPI every one of these lengths stays the same while the fonts grow.

I want one scale factor per paint, taken from GetDeviceCaps(dc, LOGPIXELSY) and applied with MulDiv against 96, which rounds. I will express every length in the skin through it. A one-pixel "line" becomes px(1). Rings become px(1) concentric FrameRect passes. Single corner pixels become line-sized filled squares, and the focus ring becomes px(1) nested DrawFocusRect calls. Those rects step inward by one pixel, so the XOR passes never overlap and cancel. Reading LOGPIXELSY from the DC probably gives the system DPI rather than a per-monitor value; that is worth checking, but it matches how the fonts are scaled here.

For the tick and the chevron, one option is widening the pen to px(1). I will not do that. Geometric wide pens get round caps and joins, and diagonals no longer land on clean pixel steps. Instead I describe each drawing as columns of pixel runs and stretch the grid over a target rectangle with MulDiv. Each source pixel becomes its share of the box, and the shape holds at any size. The tick table must reproduce the old strokes: rows 2, 3, 4, then 3, 2, 1, 0, each three tall. That follows from the old y0 formula. The chevron becomes a 9 by 6 grid centred so that its middle column and fourth row sit at the button centre. I cannot fully vouch that it matches the old Polylines pixel for pixel, because LineTo omits end points.

Not everything should scale. The edit frame's rings and the combo box's outer rings lie on the control's own borders, which the system keeps at fixed pixels. The edit and combo outer frames therefore stay one pixel, as does the combo box's inner button ring and its `button.left += 1`. I will leave a comment there saying so. Only the drop button's corners, its inner inset and the arrow scale.

Rounding is the main edge case. At 120 DPI px(1) is still 1 while px(13) is 16, so rings stay thin but the box grows. At 144 DPI px(1) rounds to 2. The mark square is whatever remains after px(1) and px(2) insets, not necessarily seven times the scale, and FillRuns absorbs that by proportional placement. The push button's corner coordinates are derived from line so that they stay on the border ring and face edge. The Polyline3 helper becomes unused and goes.

A test should render each control at 96 DPI and compare it pixel for pixel with the current output, in every state: checked, disabled, focused, pressed and hot. It should also render at 144 DPI and check a few things. Rings should be two pixels wide, the check box should be 20 pixels square, the focus ring should not cancel itself, and the tick and chevron should keep their shape within the mark and button rectangles.